A CSV exported from Google Contacts can have an empty "Name" column while the "Given Name" and "Family Name" columns are filled. Such rows should still import, with the name built from those parts, so that Google exports open without losing people.

The existing import test rows already cover other ways a file can lay out its columns: separate year, month and day columns, and "Имя" standing alone as the whole name. Google's layout is different. A "Name" column comes first, then "Given Name", "Additional Name", "Family Name", "Yomi Name", "Birthday" and "Group Membership", and "Name" is sometimes empty. The reader probably treats "Name" as the whole name. If so, an empty cell there gives the row no name, or the row is dropped, even though the parts hold a usable name.

What I want is this: when "Name" is empty, join the non-empty parts, given name first and then family name, and skip the empty "Additional Name". When "Name" is filled, it wins and the parts are ignored. The test uses comma separators and ISO birthdays (1985-12-25), and I expect dates to come out as 25.12.1985. It also uses the extra Google columns, which must not be mistaken for name or date columns. One row has an empty "Name" and should give "Иван Петров". The other has "Анна Сидорова" in "Name" and should keep it. Neither person should be marked. I still need to check where the column detection decides which column holds the name.